The w:ind element is written in two places, once for paragraph indents and once for list levels. Each has its own copy of the left and hanging/firstLine logic. They should share one writer so the two paths cannot drift apart, with the output staying identical.

Today writeIndents emits w:ind itself: left from p.leftIndent, then hanging when firstLineIndent is at most zero, otherwise firstLine. The numbering level writer in the document writer builds the same element from textPosition and numberPosition. It computes hanging as text minus number, writes hanging when that is non-negative and firstLine otherwise. Both reduce to one rule: a left indent plus a first-line offset relative to it, negative meaning hanging.

I'll declare a writeInd(part, left, firstLine) in points next to writeSpacing, since list levels need it from outside. The list level then passes numberPosition minus textPosition. Zero still comes out as hanging="0" on both paths, so the output is unchanged. A test should pin list levels with the number left of, equal to and right of the text. The <array> include looks unused here, so I'll drop it, but its users still need a look.